The comments on BitSet leave key contracts unstated. May the constructor take a null pointer when there are no words, and does it keep that pointer? How far does add grow the set, and what do the new values hold? What does member return past the size? Callers need precise answers. Derived classes also cannot reach the underlying bits.

Right now the constructor's comment covers only the word layout. The add comment says the set grows to el + 1 "if it is not below the size" but not whether the new slots are members. The member comment only says it never grows the set, and the toArray comment only promises ascending order. I want each comment to state the full contract. `bits` must hold `nwords` words, may be null when `nwords` is 0, and is copied rather than kept. add grows to exactly el + 1 and the new values are not members. member is false at or beyond the size and never changes it. toArray yields each member once and is empty for an empty set. The same pass documents copy, move and release on the ref-count handles and the token accessors.

I am also making `storage` protected instead of private, so a subclass can work on the bits directly without a wider public API. I still need to check that the implementation matches each documented claim. Tests should cover these cases. Construct with null and 0 and expect an empty toArray. Call add(5) on an empty set, then check member(5) is true and members 0 through 4 are false. Check member(100) stays false without growing the set. Change the source array after construction and confirm the set is unaffected.